CostSurface and Corridor can run for a long time on a large raster, with no sign of progress and no way to stop them. MinimumPath already shows a progress dialog with Cancel once a search runs long. These two should behave the same way, and a script should be able to tell that the user cancelled rather than getting an error.

Today the TimedProgress class lives privately in the MinimumPath bindings. It waits half a second before opening the search dialog, throttles updates to every 40 ms, and holds the records in use while the dialog is up. ComputeCostSurface takes no progress at all: it calls SearchNodes with nullptr, so a long surface sweep just blocks. Rather than copying that class, I move it into a shared header so the surface bindings can use it too. I give ComputeCostSurface an optional SearchProgress pointer, defaulting to nullptr so other callers are unaffected. When Search stops early I mark the Sweep as stopped, and that turns into SurfaceResult.cancelled, with done left false.

CostSurface uses one leg. Corridor runs two sweeps per waypoint leg, so it gets 2·(waypoints−1) legs and calls StartLeg before each sweep. Because the dialog's loop may run script code, Corridor collects the theme images only after the progress object goes out of scope. On cancel, both functions return nil and true, and the header comments should say so. A test should confirm that an uncancelled run still returns a single result, and that a cancelled run yields nil, true instead of the "too large" error.